The desktop test checks that only the exact word "BringFront" brings the window forward by calling the message classifier directly. It never sends a differently cased word through a real hand-over to the running instance, which is the path users actually hit. The test file also carries a one-use helper for "the server closed the connection" and a long header comment. I want the case-sensitivity check made end to end, alongside the other hand-overs. The remaining test should be named for what it now covers, launch arguments becoming messages. The file should read tighter.

Today the test that classifies messages builds an InstanceMessages, spies on bringFront and openScanInfo, and dispatches "bringfront" and "BringFront" by hand. It expects one bringFront and one openScanInfo carrying "bringfront". The same test then checks what handOverMessage makes of launch arguments. The hand-over test already starts a real server and sends "BringFront", "AlreadyRunning", a path with a newline and an accented letter, the longest message, and a burst of clients. So the case check lives apart from the path it is meant to protect. A message that is wrongly folded or trimmed somewhere between the later launch and the dispatch would not be caught.

I'll move the lower-case word into the hand-over sequence with handOverFromLaterLaunch("bringfront"), placed right after "BringFront", and keep the comment that only the exact word is a request. That changes the expectations there. bringFront stays at 1 + MYMessageServer::kMaxClients, because the lower-case word must not count as a request. alreadyRunning stays at 1. openScanInfo rises from 2 to 3, in the order the messages are sent: "bringfront" first, then the unusual path, then the longest message. Checking each index pins down that the word arrives unchanged and in order, not just that something arrived. With the dispatch part gone, the other test only covers handOverMessage, so I'll rename it launchArgumentsBecomeMessages.

I could keep the direct dispatch check as well, but it would then be a strictly weaker copy of the end-to-end one. The rest of the suite is being trimmed the same way: shared helpers in place of per-file copies, fixtures in place of hand-built setups, shorter comments.

serverClosesConnection is used only in the oversized-message test, so I'll inline it there. The old helper checked the socket state first and only then attached a QSignalSpy to disconnected. If the server closed in between, the wait could miss the signal and time out. Inline, I'll create the spy first and then accept either UnconnectedState or closed.wait(kWaitMs). That keeps both the already-closed case and the still-closing case. The expected warning, "Single-instance message of 65537 bytes refused", is still registered before the wait. The test still requires that nothing was received. Once the helper goes, I should check whether anything else in the file still needs QSignalSpy's include, which it probably does.

The header comment shrinks to one sentence naming the same subjects: single-instance messaging, later launches handing their request over, the scan information MIME type, the desktop entry and the manual. launchEndsWithZero and leaveStaleSocket stay as they are.